The alert-time picker screen lays its content out underneath the navigation bar and toolbar, so its table rows can be hidden or overlapped by the bars. The screen's content should start below the bars, as it does on the other settings-style screens.

Right now ChangeAlertTimeViewController::viewDidLoad calls BaseViewController::viewDidLoad and then wires up the table view's data source. It never says which edges the view should extend under, so it takes the default, and the table runs beneath the bars. The calendar chooser and the personal-entry date screen have the same problem. I'm fixing all three the same way, so each one calls Utils::changeEdgesForController with uikit::UIRectEdgeNone and they stay consistent.

I'm putting the call right after the base viewDidLoad and before the early return when tableView_ is null. That way the layout change applies even if the outlet is missing. I need to include "Utils/Utils.h" for it. It's worth checking that the helper is harmless on OS versions without edge-extension support. A test should confirm that the view's extended edges are none after viewDidLoad, with or without a table view attached.